The program does not yet behave like a tray-resident tool. A second start opens a second window when it should pass its command-line argument ("startup", "new_window" or a path) to the instance already running. The notification-area icon has no menu and no click behaviour. The Start, context-menu and clipboard-monitoring checkboxes and the help labels do nothing. Saved settings are not read when the window is created. A start that should stay in the tray still shows the window. The program needs these so it can run from startup and from Explorer without piling up windows.

Right now the main window's constructor takes only the history folder. It builds the form, loads the histories, creates the job runner and the tray icon, and then calls FormCreate. The window procedure hook in FormCreate passes every message it does not handle to tray->HandleMessage. Nothing reads a command-line argument, nothing decides whether the window should start hidden, and the tray icon has no popup. The application always shows the window and never checks for a running instance.

I'll give the constructor a second parameter, commandArgument, defaulting to empty so existing callers still compile. Application fetches the first argument, tries to hand it to a running instance, and creates the window only if that fails. The window then runs BuildShell, which makes PopupMenu2 and wires the handlers, and after that HandleCommandLine, both before FormCreate. That order matters: HandleCommandLine has to set startHidden and browseStartPath before FormCreate lays out the form, and ReadSettings runs inside FormCreate once the sections exist. The application then asks StartsHidden() and skips ShowWindow when it returns true.

The message hook will call ShellMessage instead of the tray directly. ShellMessage can still forward to the tray, but it also has to take WM_COPYDATA and pass it to ReceiveHandOff. ReceiveHandOff checks the tag and returns false for data another program sent, so foreign copy-data is not treated as ours. RestoreFromTray brings the window back on a double click or a hand-off. TrayIconShown() lets the tray-option handlers and tests read the icon's state. The argument has four shapes to handle: empty, "startup" (probably start hidden), "new_window", and a path that seeds browseStartPath. ParamTimer4Timer probably defers acting on a received argument until the window is ready.

A test should drive the real process. It sends the tray callback for left, double and right clicks, then picks menu entries by their index. It should confirm that the right click opens the menu, that a double click restores a hidden window, that Exit ends the process, and that a second start with a path hands over instead of opening another window.